The effect listing formats its "starts at" times with its own copy of the minutes:seconds.tenths code, which duplicates the capture tool's private formatter. The two can drift apart. I want one shared formatter so every tool prints show times the same way. Separately, holding a screen with the inspector active does an RGB conversion that the inspector path doesn't need, and that work should be skipped.

The capture code already has a `clock_text` helper that turns seconds into text like "1:05.3". It sits inside the anonymous namespace, so `list_effects` can't reach it and repeats the same snprintf arithmetic inline. I'll move the helper out of the anonymous namespace, leave its body unchanged, and declare it in the capture header beside `x264_settings` with a short comment giving the format. Then `list_effects` includes that header and passes `song_seconds_at(map, position, 0)` straight to it, so its column output stays the same. Moving the helper seems better than copying it into a platform or show header, because the capture header is already where the tools look for shared helpers.

In `hold_screen`, `indexed_to_rgb` currently fills `s.held` before the inspector check. When an inspector exists, that path goes on to store the raw page and the ARGB table, so the conversion is probably wasted there. I'll run it only in the non-inspector branch. Before doing that I need to check that nothing reads `s.held` while an inspector is attached. A test should check `clock_text` output for values whose tenths are exactly representable, and that listing rows keep their layout.